The registry survey reports failure as a plain string left inside its result, so the reason a survey could not run loses its errno and its context. Callers such as `reg check` and metrics gathering should receive and pass on a real error the way the rest of the code does.

Today CheckRegistry returns a RegCheckResult whose `problem` string is empty when the survey ran. It is filled when the focus cannot be opened (from strerror(errno)), when ResolveKey refuses the key (through ErrorText), or when no section lies at the key. Check has to test that string and build its own message. GatherMetrics ignores it completely, so a survey that never ran reads as zero findings. Neighbouring helpers such as SortedNames, RegistryReadable and CheckSize are moving to CKoError, so this one should follow and return a CKoError, filling the result through a pointer.

The `problem` field goes away. CheckKey returns ResolveKey's error unchanged, or an ENOENT error naming the key and the section path, and a failed open becomes a system failure that carries errno. On failure the result is left untouched. Check then passes the error to output.Fail with the context "reg check", and GatherMetrics pushes it with that same context and stops. Tests should cover three cases: an unopenable focus reports the errno, an unknown key yields ENOENT with the key in the message, and a successful survey still fills in findings, unreadable, allRepaired and problems.